Output is wired too tightly to the terminal progress display. The stop and abandon notices write "kplx: …" through the display and then reach into it for an event writer to record a stopping event. Meter names are built in the wording code from a report's serial, location and slot, while the station and batch loaders name devices their own way. Whatever reports a meter's fate, whether terminal, log or event stream, should get the same notices and the same meter names from one place. Otherwise each output path keeps its own copy of these rules and they drift apart.

Today `StopNotices::tell` takes a `ProgressDisplay`. On the first interrupt it prints the stopping line prefixed with "kplx: " and then, if `display.events()` gives an `EventWriter`, writes `stoppingEvent(causeName(), line)`. On abandoning it prints the abandon line the same way. So the wording code has to know both the display and the events format. `meterName` lives in the anonymous namespace and is declared in the header. It builds "KP… at …", "the device at …" or a slot-prefixed name from `r.serial`, `r.location` and `r.slot`. Meanwhile the station keeps its own `where` and `boardSerial` helpers for the same job.

I'm switching `tell` to take a `Sink` and say the two things separately. `sinks.complain(line)` carries the human line, and `sinks.stopping(causeName(), line)` carries the structured stop. The abandon notice goes through `complain` too. That drops the `events.h` include here, and the "kplx: " prefix probably moves into the sink's complaint path. I need to confirm that so the terminal text stays identical. Naming moves onto the report: `headLine` uses `r.name()`, so `meterName` and its header declaration go. The identity fields are probably grouped behind `meter()`, which is how the station now fills `notNamed`.

Every caller of `tell` must now pass sinks rather than a display. Those are the station loop, the batch loader and whatever else uses it, and that still needs a look. Tests should check three things. The stopping line appears once, even across repeated calls. The sink receives both the complaint and the stopping event with the cause name. And `r.name()` reproduces the old forms, including the empty name when both serial and location are empty, and no slot prefix when the name is empty.